On large scans the canvas feels sluggish and unreliable whenever a frame takes longer than the 40 ms timer tick. Held keys keep acting after they are released. Drags are applied against whatever the mouse state happens to be when the timer fires. A quick second click, which arrives as a double click, starts no drag. Shift can be read at a later moment than the event it belongs to. I want the view to stay responsive at any frame time. It should drop to a coarser level of detail while it moves and return to full detail once it is still, so that navigating big models stays usable.

Today the canvas keeps raw integers: heldKey, pressX/pressY, dragX/dragY and lastX/lastY. OnKeyDown stores the code and OnKeyUp clears it. On every tick, OnTimer repeats the held key once, calls ApplyDrag, zeroes the drag, and calls Redraw directly when the engine asks. ApplyDrag and OnMotion both poll wxGetMouseState() rather than using the event, and Shift is polled through wxGetKeyState. All of this assumes a tick is cheap. When a frame takes hundreds of milliseconds, the key repeats and motion events queue behind it. The polled mouse and Shift state then describe a later moment than the events being handled. A drag that ends between two ticks loses its last motion, because there is no button-up handler. A double click reaches no EVT_LEFT_DOWN handler, so the press point is never reset.

My plan is to move the input rules into a separate object, CanvasInput. Handlers feed it the event's own position, buttons and Shift, which pointerOf gathers from the wxMouseEvent. The timer takes one DragStep per tick. Left and right presses each get their own handler. The double-click events route to the same handlers, so the second of two quick presses still starts a drag. The button-up handlers apply the final partial step at once and ask for a repaint. For held keys, StepHeldKey asks the input object how many steps are due since the last tick. It checks the live keyboard only for keys the frame binds, so queued repeats of a released key do nothing. The press itself passes event.ShiftDown() to KeyAction. RightDragAction in the main frame should likewise stop polling Shift and use the drag's own flag for both arguments.

Painting moves off the timer. OnTimer calls Refresh(false) instead of Redraw, so the toolkit handles the events already queued before drawing again. I prefer this to skipping ticks, because a repaint request coalesces naturally.

Level of detail goes through AutoDetail. Redraw times the frame, ending after glFinish, and only then is the cost known. It feeds the cost, together with the element count (multiplied by four in fourview), into detail.frameDrawn. It does this only when the renderer compiled no lists in that frame; otherwise one-off compilation cost would skew the estimate. If a long frame began while the view was moving, the moment it finished counts as movement, so settling starts once it is on screen. ChooseDetail picks a level while moving and never lowers it within one movement, since stepping back and forth would recompile the coarse lists on every frame. When the view is still, the level returns to 0, which asks for a full redraw. After a full frame, PrepareMoving queues a CallAfter that compiles the coarse lists for the next movement, so the first step of a drag on a large scan moves at once. The renderer needs matching support: listsCompiledInFrame, prepareCoarseLists, per-level coarse lists dropped when a model changes, and deferred recompilation of the full list.

For diagnosis I emit trace lines with wall-clock times, so a script can line them up with its own key presses. The times for detail decisions come from steady_clock.

Tests belong mostly in the input and detail classes. Queued repeats after release produce no steps. A drag's final motion is delivered on button-up. A double click starts a drag at its own position. Shift is taken from the event. The level never gets finer while the view moves, and it returns to 0 after stillness. Frames that compiled lists are excluded from the cost estimate.